Today the per-run factors are set by the calculation request: the first-run marker, the effective partial factors, the steel and concrete factors, fck/fcd and Etap2. They are kept in the project data, and the request has to copy them back when it restores the project afterwards. They describe the run, not the project. They should live with the other run-wide state, survive the run's own reset at its start, and be read from there by every stage.

Right now the wall-foot check (Weissenbach) reads P.Etap2 in four places: for the global earth-support ratio R when partial factors are off, for the printed "bei etaE" value, for the ≥/< comparison against 1.02·R, and for the value printed after that comparison. PfahlWiderstand also falls back on P.Etap2, and the deep-slip-plane report reads P.ErsterLauf and P.gamEWirk/gamReWirk. ProjektZurueck copies all of these back from the saved run values. That is a sign they were never project data. Instead I'm moving them into a run-level struct in the shared stage namespace, zormcom::Vorgaben, next to Lauf. The request will write it, and each stage will read it. There is one catch. Rechnen calls zor::LaufZuruecksetzen at its start, and that reset probably clears the shared run state. So I save Vorgaben before the reset and put it back afterwards. Without that, Etap2 would come back as 0, and PfahlWiderstand would quietly fall back to 2·Etap/1.5.

In this file the only change is to include the state header and to replace P.Etap2 with zormcom::Vorgaben.Etap2. The arithmetic, the 1.02 tolerance and the formatting stay the same. The wall-foot tests must set Vorgaben.Etap2 instead of P.Etap2. They should pin down that R and the printed text come out the same as before. A further test should check that the values survive the run reset inside Rechnen. I still need to check the other readers of the removed project fields.